The learned input peak carries hidden state from block to block. A stray sample is weighed against how long a level holds, and that history is cleared on a reset, so the learned reference depends on what came before. It is hard to predict and hard to test. I want the peak learned from each block by a plain rule. A reset and a state load that arrive before the same block should resolve so the later one holds.

Today `scaleToLearnedPeak` hands `inputRefBlock` the road's `inputRef` record and the sample rate, so a level only counts once it has held for a while. `takeReset` also has to restart that record with `inputRefRestart`. I am dropping that memory. `inputRefBlock` will take only the current peak, the channels, the frame count and the stereo flag. The `InputRef` member leaves `RoadState`, along with the input_ref include, and the restart call in `takeReset` goes.

`ceiling` still needs `CEILING`, which probably reached this file through that include, so I will define it here as +24 dBFS. A linear amp at full gain can then never hand a mixer +70 dBFS. Keeping a leaner filter with state would still leave reset and load to reason about, and I want none of that.

The stray-sample test no longer describes the rule, so it goes. The absurd-input test should run at more than one reference setting. I also need `resetInputPeak` to clear a pending `peakRestore`, and `st_load` to clear a pending `peakReset`, so the later request wins. A test should pin down both orders of reset and load before a single block.